When the library index names a loaded route, the next load decides whether the slot really holds that route by matching the file names in the undo list against the route's archive. Names prove nothing: a second version of a route, or another route from the same maker, places the same names. If the index is edited to name such a route while another one is loaded and played, the played route's saved games are handed back under the wrong route. The slot should count as holding the named route only with real proof, and its state should otherwise go back to the route it actually belongs to.

Today keep() hands the slot back under the index's key whenever holds() says so. holds() leans almost entirely on names. It reads the slot paths from the undo list and compares them with the names the key's archive places. An empty list counts as holding, and so do an unreadable archive and an exact name match. A list that only shares some names counts too, when identify() finds no single fitting route. If the archive is gone, any library folder of the key is enough. The result is that with Old loaded and played and the index edited to name Bravo (Old's names with other bytes), Bravo's names match exactly and Old's games go to Bravo. With Delta named and a line dropped from the undo list, as a failed backup leaves it, the names intersect, identify() finds no single route, and Delta gets them.

I want proof, not names. The load now keeps a record of the route it placed at LoadSlot::routeRecord(), and LoadedRouteProof can read it back and check the slot's content against an archive. So the new proven() takes the record as the answer when there is one, comparing case-blind as keys name files. When there is no record, it asks LoadedRouteProof::placedBy() whether the slot holds the bytes the archive places. Anything short of Placed is not proof. I considered tightening holds() with more name rules, but any name rule fails for routes that share names, so the name matching drops to the last fallback.

When the named route is not proven, the state still needs a home. routeTold() picks, in order: the recorded route if the library still keeps something of it, then the route whose content the slot shows (routePlaced), then the index's own key. The index's key counts only when the library keeps its folders and its content cannot be judged (Unknown), which is the archive-removed-by-hand case that holds() used to cover. Only after all that does it fall back to the name-based guess, renamed routeListed(). That last case now merges into the route instead of passing as proven. So the note has to tell it apart: "could not be shown to hold it" when the told route is the named one, "did not hold it" otherwise.

keep() had grown into one long function, so I split it into mergedInto, nothingKept and keptAside, with handingBack building the result. find, Found and setAside become file-local. The header probably needs the matching declarations dropped, and any other callers need a look. listedPlacedFiles moves into UndoLists as listedInSlot. filesIn uses OrdinaryFiles::tryFindCopied, which keeps folders and links out and hidden files in, as CopyAllFiles does. The repeated byte comparison becomes sameFiles.

The load itself must forget the record once the previous route is handed back and before the slot starts to fill. Otherwise a load cut short leaves a record naming the old route over new files. Failing to remove it stops the load. Writing the record after a successful load is in the loader and still needs checking.

Tests should load Bravo or Delta and play it, then load and play Old. Then edit the index to name Bravo or Delta, and for Delta trim the undo list to one line. Each case runs with the record kept and with it deleted. A load of New must end amber with the exact "did not hold it … went back to the library as Old's" caption. Old's library saves must hold game.sav and gameo.sav, the named route's saves must be untouched, and New must be the one loaded.